On X11, every idle tick reads the pointer position and the held buttons, and today each read costs a blocking round trip to the X server. With the pointer at rest this floods the connection with requests. Position and buttons should come from the window's own input events, with no server traffic. Wheel input that the host hands over must still report where the pointer is at that moment.

Right now the X11 Window's getCurrentMousePosition and getCurrentMouseButtons each send xcb_query_pointer and wait for the reply. The idle tick calls them on every turn, so a resting pointer still produces a steady stream of round trips. I'll keep a pointer tracker in the window and feed it from motion, crossing, button and key events. Crossing events matter because a grab begins or ends there, and their same-screen flag sits in bit 1 of same_screen_focus, not in a byte of its own. Both getters then answer from the tracker. Dropping the query everywhere would break one case. When the host passes a wheel event to VSTGUIEditor::onWheel, it took that event from its own input, and our events for the same moment may not have been read yet. So I'm adding queryMouseNow to the platform frame interface. Its default returns the cached values, and the X11 override makes one query that gives position and buttons together. onWheel switches to it.

The test uses a zoomed frame. It should press a button, drag outside the window and release there, and check that the position from the grab and the cleared buttons are still reported. Then it rests the pointer and counts requests on the toolkit's connection across 30 ticks. Only the one request made to count them should have been sent.